The compose command takes --sizes only together with --png-dir. With -o it refuses the option ("--sizes goes with --png-dir"), so an icon built from a saved composition always gets the fixed set that "Go" writes. Nothing else is possible, not even a small icon or one with every size Windows asks for at different scales. Compose -o should accept --sizes the way the ico command does: explicit sizes or a named set (default, dpi, minimal). Without --sizes, the icon "Go" writes and the PNG defaults must stay as they are now. The usage text should describe this.

Today runCompose reads --sizes only when --png-dir is given. If --sizes comes with -o, it stops with a usage error. A file-local parseSizes splits the joined values on commas and checks each word against 1 to PngExport::kMaxComposedSide. It drops duplicates, and without the option it falls back to 16, 32, 48, 256. The icon path then calls IcoEncoder::writeIcoFromImage with only the render, the output and the error. Whatever sizes the encoder picks, that is the icon, so a user cannot shape it.

The ico command is getting the same --sizes option, with named sets. So I would rather not keep a second parser here that only knows numbers. The shared parseSizes in the common header takes the command name for its messages, the raw values, a per-command default list and the output list. It gives back an exit status on a usage error before anything is written. compose now calls it with "compose" and drops its own version. The one thing that differs between the two roads is the default. For --png-dir it stays 16, 32, 48, 256. For the icon it is an empty list, meaning "let the encoder choose, as Go does". So an icon written without --sizes, or with --sizes default, should come out as it does today. That is why I pass the empty list instead of copying the encoder's set here, where it could drift from what "Go" writes.

writeIcoFromImage then needs a sizes argument, where an empty list keeps today's behaviour. That signature and the encoder's handling of it are needed too. Per the usage text, sizes below 256 are written as 32-bit bitmaps and sizes from 256 up as PNG. The usage string now names IcoEncoder::kMaxIconSide as the upper bound (the header comment says 1 to 1024) and lists the set names from sizeSetNames(). The old bound was PngExport::kMaxComposedSide. I still need to check whether the two are equal. If they are not, the range that --png-dir accepts changes, and the PNG scaling must cope with the new maximum.

On edge cases: several --sizes options used to be joined with commas. The shared parser gets the value list directly, so it has to treat "--sizes 16 --sizes 32" the same as "16,32". The old parser dropped repeated sizes, and the shared one probably should too, since a repeated entry in an .ico is useless. I need to check that. Mixing a set name with numbers, an empty word, zero, or a size above the maximum should each be a usage error that names the word. "default" has to mean the command's own default, which is why defaultSizes is passed in.

The usage text changes with this. Both synopsis lines now show [--sizes LIST]. The icon paragraph says --sizes can choose other sizes, and it promises that the same document and options give the same bytes. That promise rests on the encoder being deterministic for a given size list, and a test should hold it to that.

Tests should pin down several cases. compose -o without --sizes gives the same icon as before. compose -o with --sizes 16,256 writes exactly those two entries, a bitmap and a PNG. --sizes dpi and --sizes minimal expand as the ico command expands them. --sizes default with -o matches no --sizes at all. --png-dir still writes 16, 32, 48 and 256 when no sizes are given. A bad word exits with a usage error and leaves no output file. Running compose twice with the same arguments gives byte-identical files.